When a teacher prints or exports several bingo forms, each page gets a fresh set of cards with no regard for the cards already printed. Two cards in the same set can end up sharing a whole row, column or diagonal, so two students win on the same call. Nothing on the pages says which form of the set they are, either for bingo or for multi-form word searches. Cards made later in a set should avoid every line of the cards printed before them. Every page of a set of two or more should be labelled "Form N of M", whether printed, saved as PDF or exported as images.

Right now the three output loops each run their own bingo loop. PrintActivityForms prints a page, then, if more pages follow, calls ResetPreviewFont and NewActivity. ExportActivityPdf calls NewActivity before every page after the first. ExportActivityImages does the same but counts pages from naming.bingoForms instead of Options().BingoForms. None of them tells the card generator what has already gone out, and none records which form of how many is being drawn. WordSearchForms also makes a new grid per form without recording the form number, so the page frame has nothing to label.

The generator side is getting a way to arrange a card's words so that it shares no line with a list of other cards. So the loops need to hand it that list. I'll keep it in ActivityState as BingoEarlierCards. Before each new set of cards I push the cards just printed: card 1 always, and card 2 too when BingoPage is 2. Then NewActivity builds the next page's cards knowing all of them. Because three loops need exactly this behaviour, I'll pull it into one helper, BingoForms. It takes a writePage callback, so each loop keeps its own way of emitting a page and its own stop condition, plus an optional beforeNew hook for the print path's ResetPreviewFont. The hook runs where it runs today: after a page is written and before the next NewActivity. Copying the loop three more times with the new state handling is the obvious alternative, but the image loop already reads a different count.

For the label I'll add FormInSet and FormsInSet to the state. They must be reset when the loop ends, including on an early break or an abort, or a later single-page print would still say "Form 3 of 3". A small RAII guard, FormOfSet, handles this. Its Set method writes the numbers only when forms is greater than 1, otherwise it writes zero. Its destructor zeroes both numbers and clears BingoEarlierCards. WordSearchForms gets the same guard and calls Set right after each form's NewActivity. All copies of a form then carry the same number.

Edge cases. A BingoForms setting below 1 is treated as 1, as before, and a single form stays unlabelled at 0/0. In print, the abort check now sits inside the callback, as !job.Aborted() && job.Print(1), so behaviour is unchanged. The image export switches to counting from Options().BingoForms. I need to check that naming.bingoForms is always derived from that setting, so the number of exported images doesn't change. The earlier-cards list is cleared at the start of each set too, so a set never inherits cards from an aborted earlier run. With the 24-word moved centre, the generator keys lines with and without the centre cell, so a card captured from state stays comparable whatever the free-space setting. How the page frame actually draws "Form N of M" from the two numbers is still to be wired up or checked in the layout code.

The generators header now has to be included here for BingoCard. In PrintActivityForms the local Settings reference is no longer used.

The tests should pin down the following, for each of the three loops and for one and two cards per page. Pages of a three-form bingo set report 1/3, 2/3, 3/3. The earlier-card count grows as 0, 1, 2, or 0, 2, 4 with two cards per page. After the loop the set count is back to 0 and the list is empty. A two-form word search with two copies reports 1/2, 1/2, 2/2, 2/2. A single bingo form reports 0/0. The scripted driver's page log will need the set and earlier-count fields for that.